The reader always claims a single output, numbered 0, whatever the file holds, and it builds the whole demuxer and decoder just to answer an open. The platform's reader behaves differently. It reports one output per audio or video stream, in header order, and decodes the first audio stream on that stream's own output number. It refuses encrypted files at open with NS_E_PROTECTED_CONTENT. Hosts that enumerate outputs or match samples to output numbers misbehave against us. Opening should answer from the header alone, and the outputs and open errors should match the platform's.

Today `OpenFile` checks that the path is a regular file and parses the ASF header. It only asks whether any stream is audio. Then it calls `s.decoder.Open(s.path)`, and the reported format is whatever the decoder settles on (`s.decoder.sampleRate()`, `s.decoder.channels()`). `GetOutputCount` answers 1, and `OnSample` always passes output 0. So a file with a video stream ahead of its audio gets the wrong output count and the wrong output number on samples. An encrypted file is never recognised as such. Every open pays for the demuxer and codec even if the host only wants to read properties.

I want the open to build the outputs straight from the header. I walk `header.streams()`, skip `StreamKind::Other`, and keep one `ReaderOutput` per audio or video stream. The first audio stream is the decoded one, and I remember its index among the outputs, not its stream number, since that index is what `OnSample` must carry. Each audio output's PCM format comes from describing the stream's header record. If the decoded stream cannot be described, the open fails with that reason. A secondary audio stream that fails simply keeps a zeroed format, because it never delivers anything. When the header or the decoded stream is marked encrypted, the open returns `NS_E_PROTECTED_CONTENT`, as the platform does.

The decoder then moves to the first Start. I considered keeping it in the open and merely adding outputs. But the header already carries the rate and channels, so an up-front decoder buys nothing except cost and an extra way for the open to fail. Opening lazily in the worker also keeps the decoder worker-only. The decoder's `Open` needs the stream number, rate, channels and file end so that it agrees with what the output already described. A `bad_alloc` there becomes `E_OUTOFMEMORY`, and a failed seek becomes `E_FAIL`. Neither is fatal to the session: playback ends at once, and the reason goes out as the `WMT_EOF` status instead of `S_OK`.

Since the open no longer needs the worker, it goes to a separate open thread that reports `WMT_OPENED`, and `RunSession` becomes the loop only. `OpenSession` returns early if the session was closed before its turn. It records `openerId` while it runs, and `OnCallbackThread` checks both ids. `Close` and `LastReleased` in the reader must use it, so a host calling `Close` from inside the `WMT_OPENED` callback is refused as before. `Reader::Open` no longer creates the worker, so whatever handles Start probably has to spawn it now. That needs a look.

Some edge cases follow. A stream switched off through `SetStreamsSelected` delivers nothing and ends with an EOF. So does a start at or past the file's duration, and there the decoder is never opened. A duration of zero means unknown, and playback then proceeds. The trimming of the last block to the playing duration now uses the output's rate, and the frame size now uses the output's channel count, rather than the decoder's. The `deselected` check reads the session under the lock before `WMT_STARTED` is reported.

Tests should pin down the following. A file with video then audio reports two outputs. `GetOutputProps` gives video props for the first and PCM for the second, and samples arrive on output 1. An encrypted file fails its open with `NS_E_PROTECTED_CONTENT`. A file with no audio stream gives `NS_E_INVALID_INPUT_FORMAT`. A start past the end, or with the stream deselected, yields an immediate `WMT_EOF` with `S_OK` and no samples. A good header over undecodable data opens fine, and its first Start ends with a failing EOF status. `Close` called from the open callback is refused.